Decrypting a container with compressed entries is slower than it needs to be, because each compressed body is read and deciphered one block at a time, with a separate file read for every block. Compressed bodies should be read in large pieces instead. This must not change behaviour. Every entry after a compressed one must still be read from its own first block. The progress count must stay exactly what it is now: one step per block up to the block where each compressed stream ends. A container that is cut short must still be handled as it is today.

Right now, whenever zlib's input runs dry, entry_inflate_body calls entry_read_block for a single BLOCK, checks the stop flag, tells the hooks one step, and hands those bytes to inflate. Each block costs a separate pf_read and a separate decipher call. This has one convenient property: the file position never moves past the block in which the stream ends, so the next entry starts exactly where it should. Reading ahead removes that property, because inflate only reports the end after it has consumed bytes that I have already pulled from the file.

My plan is to read up to CHUNK bytes at once into a buffer. I keep only the whole blocks and decipher them in a single Rfukugou_bytes call, using the entry's chain and keys. If the read returns a partial block at the end, I move the position back by got % BLOCK, so whoever reads next sees those bytes as before. If not even one whole block arrives, or the stop flag is up, the fill fails. That matches the old failure path, which also stopped right after a read. The buffer is CHUNK bytes, so I make it static, like win already is.

Progress needs care. Telling the hooks once per chunk would change both the count and the pace. Instead, after each inflate call I take next_in minus the buffer start and round it up to whole blocks. That gives the number of blocks inflate has started on. I tell the hooks the difference from what I have already reported. This reproduces the old one-step-per-block count, and it includes the block where the stream ends. The error check has to come before this step, so a failed inflate does not report steps. On Z_STREAM_END I move the position back by the blocks that were read but never told, (blocks − told) × BLOCK, and I make the result part of ok. For that I need a relative backward seek in the file layer, declared next to pf_seek_end, built on lseek with SEEK_CUR and a negative offset. I also need to confirm that the next entry does not depend on any chain state that carries over from deciphering blocks past the end.

I considered asking zlib for avail_in at the end and seeking back by that amount directly. But a stream can end partway into a block, and the next entry begins at the following block boundary. Counting whole told blocks handles that rounding in one place. The edge cases I see are an empty body, a body that ends exactly at the end of a chunk, and a container whose last chunk has a partial block.

The test should build several compressed entries back to back: an empty one, a large text, random data that deflate stores as a long stream, and a tiny one. Then it should add a stored entry, so the entry after the compressed ones exercises the repositioning. Each output file must match its source byte for byte. With the progress bar held still, kaisuu must equal the block-by-block step count for every entry.